Moving a control in the editor only reaches the host when the slow sync timer next fires. The host should see the value as soon as the message thread is free. The tests also need a single shared way to pump pending messages, instead of each test file doing it on its own.

The UI test helper currently forward-declares juce::dispatchNextMessageOnSystemQueue in its own juce namespace block. Its settle() calls that in a loop of up to 1000 steps, stopping once no messages are pending. Because the tests build without modal loops, posted button clicks only run if the test pumps the queue by hand. Now the parameter-bridge test also has to pump messages. It must check that an editor request posted through setParameterValue reaches the host before any timerCallback, once pending messages are handled. Copying the private declaration and loop into a second test would duplicate fragile JUCE-internal code.

So I am moving the pumping into a shared support header, MessageLoop.h, with testsupport::handlePendingMessages. settle() becomes a thin call to it. I still need to check that the shared helper keeps an upper bound so a message that reposts itself cannot hang a test. The bridge test should stop the timer and set Stereo to 45. It should then check that the host still reads -90, pump the queue, and check that the host now reads 45.